Cloning or editing a task from the main window copies the stored record with no synchronisation. A run on the worker thread may be writing that record's modification times at the same moment, so the copy can be torn. The copy taken for the wizard should be consistent.

Right now cloneTask and editTask in MainWindow get a const TaskInfo pointer from model->taskAt and dereference it straight into a local copy for the wizard. The record belongs to TaskStorage. A run on the worker may be updating the record's modification times while the GUI reads it. That is a data race, and the wizard can start from a half-updated record. TaskStorage already guards its state with stateMutex_, as LogFilePath does. So the right fix is a copy method on the storage, Copy(const TaskInfo*), that takes the lock and returns *stored. It also checks entries_ and throws std::out_of_range for a record the service does not hold, the same way an unordered_map::at lookup fails.

Taking a lock from MainWindow or the model instead would leak storage internals into the UI. Keeping the lock in TaskStorage also makes it the one place to reason about. Both call sites switch to the new method, and the header comment documents the locking and the throw. The existing null check on stored stays in place. For tests, copying a valid record should give an equal TaskInfo. Passing a pointer the storage does not hold should throw std::out_of_range. Ideally a stress test copies while the worker updates times and runs under a race detector.